Axis tick values in diagrams change with the user's significant-digits setting. With more digits, a tick of 100 can come out as "100.000", and a European reader takes that for a hundred thousand. Ticks mark the axis scale and are not measured values, so they should read the same at every digits setting, with no padding zeros. That applies to plain ticks and to the mantissa of engineering-form ticks. The existing rule that all ticks on one axis share one form and one power of ten must still hold.

Today TickFormat::Text snaps the value and returns "0" for near-zero values. Otherwise it formats plain ticks with RealStrAuto and engineering ticks as RealStr3 of the mantissa followed by "E" and the exponent. RealStrAuto probably follows programState.SigDigits, which is where the trailing zeros come from: a high digit count pads "100" to "100.000". A tick label exists to show the scale, so its text should not depend on a setting meant for measured results. Raising the digit count should not turn "100" into something that looks like 100,000.

I want both branches to go through one formatter that always drops trailing zeros and ignores SigDigits. That formatter is RealStr3Plain: up to three decimals, trailing zeros removed. Using it for the engineering mantissa as well keeps "0.05E-3" and "15E3" in the same style as the plain ticks. Then one axis cannot mix a padded mantissa with unpadded plain values. I could instead clamp SigDigits for the duration of the tick drawing. But that couples the ticks to global state, and the ticks would still change if the default moved. I need to confirm that RealStr3Plain really never pads and never switches to exponent form by itself, since the engineering decision is already made in TickFormat.

The test that checks the ticks read alike should pin this down. I wrap the existing cases in a loop that sets programState.SigDigits from 1 to 9. Every digits setting must produce exactly the same labels on both axes, for example "0", "200" … "1600" for a maximum of 1550, and the 0.05E-3-step series for 2.5e-4. The trace carries both the maximum and the digit count so a failure names its case. SigDigits is probably global state, so other tests that run after this one may need it restored to its default; I should check how the fixture resets it.